Two problems need fixing. First, a handle's cleanup can run on one thread while a routing request on the same handle is still using its routing session on another, so the request may touch a session that has already been destroyed. Requests should hold the session alive until they finish. Second, DMA stream operations should be refused while another session holds the reservation of the DMA channel's physical channel, because otherwise two sessions can drive the same channel.

Today DeviceAccess::routingSession hands back a raw voark::RoutingSession pointer taken from session.getRoutingSession(). The KernelSession owns that session through its own holder and destroys it in cleanup. A routing request that fetched the pointer just before a cleanup on another thread then keeps using freed memory. The fix on the session side is for KernelSession to keep an owning vohtl::SharedPtr that cleanup drops, plus a WeakPtr view that getRoutingSession locks. The accessor therefore has to return vohtl::SharedPtr<voark::RoutingSession> and pass it through unchanged. The caller then holds a reference for the whole operation. An empty pointer replaces null for the missing case, and the routing operations still answer that case with kNoRoutingResources. I am not adding a lock around each call, because that would serialise cleanup against every routing request. A shared reference only delays freeing until the last request leaves.

For the DMA reservation check, I add a checkNotReservedElsewhere accessor that forwards to the device only if the device provides that member, using an if constexpr requires test. A device type without reservations then compiles and passes silently. Tests should pin down three things. A routing call racing a cleanup must keep a live session and must not crash. A handle with no routing session must still get kNoRoutingResources. A DMA stream operation must be refused while another session holds the physical channel, and must proceed while the same session holds it.